Downloaded files always take the name that comes from the link itself. Many servers send the real file name in Content-Disposition, and links often end in something like "download.php?id=3". That leaves users with meaningless or clashing names. Users want two stored options. One lets the server's name be used when the server gives one. The other is a renaming mask for downloaded files. Both should persist between sessions like the other options.

The settings table declares each stored option once under its section, with a label and a SettingKind, and lists all of them in kAll. The Aria2 URL and secret are the latest Text entries there. To store the new behaviour I need two entries. UseServerNames is a TrueFalse entry defaulting to 0, so existing users keep link-derived names. FileNameMask is a Text entry with no default value. An empty mask should read as "*name*.*ext*", and loadPreferences keeps the Preferences default unless the stored text is non-empty. That is simpler than encoding a default string in the table. Preferences can take its bool default straight from UseServerNames.defaultBool(), so the two never drift apart.

Both entries go into kAll right after Aria2Secret. That keeps the array in declaration order, and anything that iterates kAll (probably reset or export code) picks them up. savePreferences writes both. Elsewhere, the transfer layer has to report a Content-Disposition name, with filename* preferred and decoded from UTF-8 or ISO-8859-1. The download job takes a mask and a useServerNames flag, and the CLI gains matching options. Tests should pin down three things: a fresh profile loads serverNames false and mask "*name*.*ext*"; an empty stored mask falls back to that default; and a save followed by a load round-trips both values.